PRINT sends its text and the line end after it to standard output as two separate flushed writes, so a reader of the stream can see a line without its end. Each printed line should go out in one write, with output and errors otherwise unchanged.

Today print_line evaluates the last expression and hands the string, or the formatted number, to console_print, which flushes. Only then does it read the byte that says whether to stay on the line. If that byte is not kStayOnLine, it prints "\r\n" with a second flushed write. To join the two writes I need to know the byte before printing. So I first build the text as a string_view over either last_string or the formatted number. Then I read the byte and call a new console_print_line, which writes the text unflushed and flushes once with the line end. The console needs a Flush argument threaded through write_text and write_stream to make that possible. The fwrite result is still checked either way.

One edge case matters. If the code ends before that byte, the old order printed the text before the read failed. I keep that by printing the text when at_end() holds, and then letting read_u8 fail as before, probably with an error.

Tests should pin down three things. A plain PRINT produces the text and "\r\n" in one flush. A stay-on-line PRINT adds no line end. A truncated statement still shows its text before the error.